Converting a file to plain mzML does not start writing until the SHA-1 of the whole input has been read and hashed, because the header needs that digest first. On large inputs this adds a full extra pass before any output appears. The header value should be worked out alongside the writing instead, and the output must stay byte-for-byte the same.

Today describeInput calls SHA1Calculator::digestOfFile on the input before the header exists. MzmlWriter::begin then writes the header with that value already in it, so the whole hash has to finish before the first spectrum goes out. I want the DocumentPlan to be able to carry a value that is still being computed: a shared_future<std::string> plus a placeholder string of the same length, which is 40 characters for a SHA-1. For plain output the writer emits the placeholder and keeps writing. It patches the real value in at its offset later and then takes the checksum from the text written so far. That is why the header comment says the checksum waits. The gzip forms cannot patch bytes they have already written, so begin() calls get() on the future and blocks until the value is ready.

The edge cases are these. The header may not contain the placeholder, or the placeholder may be empty. The value may come back at the wrong length. Close() may be called before the value is ready, so it has to wait for it there. In the caller, the hashing thread should stop if conversion fails. A test should check two things. First, plain output with a deferred digest matches output whose digest was computed up front, including the index checksum. Second, a gzip form still carries the real digest.